When a stream stores an enumeration property under a name that differs from the one the writer would use, re-writing the component changes that value's spelling. This can be an identifier in other case, or another accepted name for the same ordinal. It happens even though the property still holds the value that was read. Round-tripping an unchanged component should reproduce the stream's original bytes for such values. Unmodified files should not churn just because they were loaded and saved.

Today `WriteProperty` writes an enumeration with `WriteIdent(GetEnumName(type, value))`, so the output always uses the canonical name. The reader accepts any identifier that `GetEnumValue` resolves, so the original spelling is lost on load. I plan to have the reader record, alongside the kept stream data, the property path, the ordinal and the identifier's bytes whenever the canonical name differs from what was read. The writer then needs to look that record up. `WriteProperties` currently sets up the kept state only when `Properties` is non-empty, so a component whose only kept data is a spelling would never reach the lookup. The condition has to accept either list being non-empty.

The lookup matches on the full path, which is `fPropPath` plus the property name. It compares case-insensitively with `SameText`, with a length check first to avoid building the string in most cases. It also requires the ordinal to equal the current value. That check is the point: if the property has since changed, the canonical name is written. A spelling is only honoured while the value it spelled still stands. When one matches, I write the stored bytes raw rather than through `WriteIdent`. Tests should cover a case-variant identifier surviving a round trip and a changed value reverting to the canonical name. They should also cover a nested sub-object property such as one under "Font." and a component with spellings but no kept properties.